The analysis output has a place for source remarks (comments and directive lines), but the preprocessor never collects them, so consumers of the analysis data cannot see where comments and directives sit in the program or its copybooks. Each file read, the main source and every copybook, should have its remarks listed once. Positions should be tied to the include they came from, so tools can highlight or skip them.

Today `run` lexes the main text and expands copybooks through `includeCopybook`, and comments and directive lines simply vanish during tokenizing. Nothing records them. The lexer appears to offer `scanRemarks`, which yields `SourceRemark` entries with a kind, line, column and length. I want the preprocessor to list these into a caller-supplied vector of `Remark` when one is set, and to list nothing when the pointer is null. I'll add a private helper that runs a fresh `Lexer` over the text and converts each entry into a `Remark`, tagging it with the include id. I call it from `run` with include 0 and from `includeCopybook` right after the include is pushed, using `inc.id`.

A copybook can be copied many times, and each copy's remarks are the same. So I keep a set of paths and list each file only under its first include. Because `m_finalFormat` is only set in `run` after the main text is tokenized, every file's remarks are scanned in the format the program ends in. That is what the header comment promises. The scan's diagnostics go into a throwaway vector so the real tokenize pass does not report them twice. Tests should check that a copybook included twice yields its remarks once, that include ids match, that nothing is listed without a sink, and that no diagnostics are duplicated.